Each galaxy's three model spectra share one strictly increasing wavelength grid, but they go through the filter set one at a time, with one full pass over every filter band per spectrum. That repeated work is wasted. I want a way to measure all three spectra against the filter set in a single pass. It must give bit-for-bit what three separate measurements give: the same plane values, the same results (as the third measurement leaves them), and the same status and saved bracket. It must also leave the scratch work arrays cleared, so the output files do not change.

Today a spectrum goes through EvalFilters with one flux array, one output plane and a rule, so three spectra on one grid mean three independent calls. Each call walks every filter's band on the grid again and writes filt_res_a, filt_res_b and filt_zp_v into FilterResults. The results the caller keeps are whatever the last call left. The planes differ per spectrum, but the band geometry, the transmissions and T_l_Area are identical across the three.

So the plan is a three-spectrum entry point. For each filter it evaluates all three fluxes over that filter's precomputed Band at once, then stores each result into its own plane in order 0, 1, 2. Storing in that order means the shared results end up as the third spectrum's, just as three sequential calls would leave them. It only promises this for rule T, a filter set whose filters all increase strictly, and at least Nfilters bands. I keep it a separate function rather than extending the existing EvalFilters overload with its optional bands span. Widening every caller of that overload would drag the single-spectrum path into a three-way signature it does not need.

The equivalence has to be checked bit for bit, not approximately, so this file needs a test that runs both ways on the same inputs and compares raw bits. The reference is three EvalFilters calls with Rule::T, writing planes 1, 2 and 3 of one outcome table. The candidate is one combined call writing the same planes of a fresh outcome and receiving bands built with band_on_grid from the grid and each filter's lambda and transmission. I compare every element of table.m, the three result arrays over kMaxFilters, failed() and out(). The test file needs <array> for the three spectra.

The inputs should be randomised over enough rounds to reach the awkward corners. Grids have random length and spacing. Filter counts run from 1 to 12, and about one filter in six starts somewhere above 500 rather than above 2500, so bands that leave the grid are covered. Transmissions can dip slightly below zero. The zero-point argument is sometimes -999 rather than 9, probably to exercise the store path for a missing zero point. Fluxes carry an occasional NaN, and on odd rounds they are shifted so some go negative, which makes the covered fraction differ from the positive-only case.

There is hidden state to match too. A saved bracket persists between calls, so I set it to 3 before both the reference run and the combined run and require the same value afterwards. I restore it to 1 at the end, as the neighbouring test does, so later tests start clean. The combined path uses the work arrays tq, tp, tp2 and tp3 as scratch, and the callers probably rely on them coming back as zeros. The test therefore asserts every entry of each is 0.0 after the call, and reuses one FilterWork across all rounds so leftovers from an earlier round would show.

Elsewhere, the declaration goes in the filters header with a comment giving these preconditions, and the implementation goes next to EvalFilters. The implementation returns early when the report has already failed, and otherwise fills filt_zp_v with the sentinel first. I also still need to check that the helpers the test leans on, such as shared_set, put_filter, blank_outcome, bits and band_on_grid, behave as the earlier band test in this file assumes.